The backup window now asks some new questions while a multi-disk backup runs: no disk in the drive, the disk is full, put a previous disk back in, and put it back again. It also shows a warning box listing files it kept aside. These dialogs have no test showing how they look in Portuguese, English and Spanish, so a missing or broken language string, or a bad number placeholder, could ship unnoticed. I want each of these dialogs shown in all three languages, with its text checked and a screenshot saved for review.

The test file already drives the backup runner through fake drives and checks things like the too-small-first-disk warning in the window, switching languages with SetLanguageBase and putting the old base back at the end. There is nothing yet that exercises the newer disk questions or the kept-file box one language at a time. I want a separate test group, BackupDiskAnswers, that builds each message the same way the runner does and shows it through the real prompt. That way the screenshots come from the actual form rather than from a mock-up.

The messages are put together from language strings. The "next disk" question is string 86, then the disk number, then string 87. The no-disk and full-disk questions put 6940 or 6945 ahead of that question, separated by a blank line. The put-it-back question is 6941 with "%d" replaced by the disk number, and the put-it-back-again question is 6944 followed by that same text. For each case I call ShowNextDiskPrompt with a made-up stick path. A TModalDriver presses Enter and, while the form is up, checks that it is a TFrmNovoDisco whose MensagemLb caption equals the expected text, then saves a screenshot named by question and language. The call should return mrOk. One awkward part is the lambda capturing a structured binding. Inside a lambda that capture is not allowed directly, so I copy it in with an init-capture, `name = name`.

The kept-file box uses string 4875 and 6942, with the "%d" in 6942 filled with 2, plus two sample paths. It goes through ShowMessageBox as a warning with only an OK button, so the file needs the MessageBox header. Here I only take a screenshot, because the box layout is not a form whose label I can easily check. One risk is a translation that lacks "%d": find would then return npos and replace would throw. That is worth finding out, since the runner probably does the same substitution.

The test should pin down that each prompt's caption matches its composed string exactly in every language, that every prompt closes with mrOk, and that every screenshot is written. The language base has to be restored afterwards so later tests are not affected. Whether the runner really composes these messages in exactly this way needs checking against the runner code. If it does not, the test would be checking the wrong text.